Every output the compiler writes (the BGL file, each exclusion file, and the mrverror.log) is staged in a file with a fixed name: the target's name plus ".tmp". If a symbolic link already sits at that name, the compiler writes through it and truncates whatever file it points to. Rewriting an existing output also drops that file's permissions. Outputs should never be written through such a link. A rewritten file should keep its current permissions. Partial files left by an interrupted run should be cleaned up, but files belonging to a run still in progress should be left alone.

Today `writeAtomically` builds the temporary path by appending ".tmp" to the target. It opens that path with an `std::ofstream` in truncating mode, writes and flushes, then calls `fs::rename` to move it over the target. Opening a stream follows symbolic links, so a link planted at `demo.bgl.tmp` causes the bytes to land on, and truncate, the linked file. The rename then installs a freshly created file, so an existing BGL or log file loses its mode and gets whatever the umask gives. A fixed name also means two runs writing the same output share one temporary file.

I will not patch the local function. I want one shared helper that all three call sites use. It will take the target as a string, and every caller will pass `.string()`. The helper should create its temporary file under a name no one else can predict, and only if that file does not already exist, so a planted link is never opened. The helper should copy the existing target's permissions before the rename, and a brand-new file should get the usual 0666 masked by the umask. Cleanup of temporaries left by killed runs needs care: a running process must be able to mark its own file as busy, probably by holding a lock on it, so the cleanup skips it. The error messages at the call sites stay the same.

The test should plant a link at each `.tmp` name and check that the victim file still reads "precious" and that no output is itself a link. It should check that the BGL and log keep their earlier restricted modes, and that the new exclusion file has 0666 with the umask applied. Finally, it should list both folders and confirm that stale partial files are gone, that a locked one survives, and that the planted links are left untouched.